The level grid's cell storage goes through a custom large-page allocator. That allocator depends on `madvise` and `<sys/mman.h>`, and on `aligned_alloc` with sizes rounded up to 2 MiB. The grid code should build and behave the same on any platform the editor targets, without POSIX-only memory calls. The grid should stay a fixed-size block of cells that starts as all air, with no special allocation path to maintain.

Today `LevelGrid::Cells` is a `std::vector<TileId, LargePageAllocator<TileId>>`. Its `allocate` calls `AllocateInLargePages`, which does three things:
- rounds the byte count up to a `LargePage` multiple (2 MiB),
- gets the memory from `std::aligned_alloc`, throwing `bad_alloc` on failure,
- passes it to `madvise(MADV_HUGEPAGE)`.

`deallocate` calls `std::free`. The comment justifies this by the views reading one layer across distant columns. However, `madvise` is only a hint, and the whole path ties the level code to POSIX headers. `aligned_alloc` is also not universally available. I will replace it with a plain `std::vector<TileId>` of `GridExtentX * GridExtentY * GridExtentZ` zeros. That keeps the z-fastest layout, and `CellIndex` is unchanged. I will also drop the allocator function from the source file, along with the `<sys/mman.h>` and `<new>` includes, and the `<cstdlib>` include from the header.

Anything that spells out the allocator in a vector type needs a look, since it would no longer compile. Code using `Cells.data()` or comparing `Cells` between grids stays valid, because both sides share the same type. The `__builtin_prefetch` in the top-layer benchmark also goes, since it was tuning for the same access pattern and is compiler-specific. A test should check that a fresh `LevelGrid` has exactly the product of the extents in cells, all equal to air.